Dates in spreadsheets come out wrong. In an .xlsx, a cell formatted as a date or time is read as its raw serial number ("45351" instead of 29 Feb 2024). In an .ods, a date comes out as whatever text the cell displays, which depends on locale. Each reader should give dates and times in one ISO form, and numbers should stay marked as numbers so they can be written back as numbers. Very long whole numbers must keep all their digits. Every workbook format should give a date in the same form.

Right now a row holds only its cells as strings. The XLSX reader never reads the styles part, so a date-formatted cell comes out as its serial, "45351" or "45351,5729166667". The ODS reader knows only float, percentage, currency and boolean value types. A "date" or "time" cell falls through to Text and gives its displayed text, such as "29/02/24". Nothing tells a consumer which cells were numbers, so the output side cannot write a number back as a number. That is why OwnFields::Cells is to take a span of flags beside the cells and answer IsNumber.

The flag belongs in SheetRow as `numbers`, one byte per cell, and every reader must keep it the same length as `cells`. I considered rendering dates with each cell's own format code, such as dd/mm/yyyy. I am rejecting that because it ties output to locale and formatting, and the readers would disagree. Instead XLSX serials become "YYYY-MM-DD", "YYYY-MM-DD hh:mm:ss" or "hh:mm:ss" through SerialDateText. ODS date-value and time-value go through ISO parsers into the same forms.

On the XLSX side, the workbook part must honour workbookPr date1904. The rels need a styles relationship so the styles part can be found. The styles part maps cellXfs entries to built-in date ids (14–22, 27–36, 45–47, 50–58) or to custom numFmts that look like dates. cellStyleXfs and dxfs must be ignored. The two lists can come in either order, so the lookup is settled after the part is read. For custom codes, the date letters only count outside quoted text, outside the character after \, _ or *, and outside brackets. The exception is an elapsed "[h]", "[m]" or "[s]". A truncated styles part is damage, just like a broken sheet.

For SerialDateText, serial 60 must give Excel's fictitious 1900-02-29, with 59 and 61 on either side of it. 45351.99999999 rounds up to 2024-03-01, and 0 is "00:00:00". Anything past 9999-12-31 or below zero gives an empty string, and the cell stays a number: -1 with a date style shows "#-1". A shared string, str or boolean cell under a date style stays what it was. An out-of-range style index such as 99 is a plain number. In ODS, "2024-12-31T23:59:59.6" rounds to 2025-01-01, and PT13H44M59.999999S rounds to 13:45:00. P1DT12H is 36:00:00. An impossible date like 2023-02-29 or a negative duration falls back to the displayed text. Repeated ODS rows must repeat their flags too.

For the tests, the shared Read helper gets an optional marker so that number cells print as "#12,5". It also checks that numbers and cells sizes match on every row. It hands the reader two rows in turn, so any stale state left in a reused row shows up. The ODS expectations become marked. The XLSX style matrix runs with 1900 dates, with 1904 dates and with no styles part. An XLSX case pins whole numbers too large for a double, including a negative one with leading zeros, keeping their digits. Separate cases pin SerialDateText directly.

Finally, the fixture-based test compares the xlsx, ods and xls files made by the helper scripts. The xlsx and xls readers should print "5:2024-02-29" where a date stands. That is the actual promise: every reader gives a date in the same form.